Every call to the blemish repair allocates a full-size copy of the photo and blurs all of it to get the low band. That happens even when only a few small blemishes need texture, and even when the texture mode reads no low band at all. On large photos that are retouched many times this is wasted time and memory. The blurred values should be computed only around the blemishes that read them. They should match the whole-image blur there within float rounding, and a caller should be able to keep them across calls on the same image.

Today velkMask allocates width*height*3 floats, copies the source into them with NaN and infinities replaced by 0, and runs blurImage over the whole buffer. It then hands that buffer to BlemishFill. The cost grows with the photo, not with the blemishes, and nothing is reused between calls. The blur is the recurrence y = y*m + x*k run along rows and columns. A value's influence therefore decays like m to the power of the distance. So the blur at one pixel depends, to float precision, only on a bounded neighbourhood, and that is what makes local computation possible.

I want an object that owns the output buffer and a valid flag per square tile, with a side of kBlurTile. Each update call takes boxes, clips them to the image, and lists the tiles they touch that are not yet valid. Each missing tile is blurred from its own scratch copy, grown by a margin on every side. The margin is the distance after which the recurrence has decayed below 2^-32, which is ceil(32·ln2 / −ln m). Far below float rounding for values near 1. Where the margin runs past the image's border, the copy starts or ends at the border, so the boundary state of the recurrence matches the whole blur. The scratch is blurred on one thread with the same blurRows and column-block routines that blurImage uses, so the order of operations per value is the same. The tile interior is then copied out.

Degenerate coefficients need care. If m is not above 0 the margin is 1. If m is not below 1 it is SIZE_MAX, which every use clamps to the image. A radius of 0 or less skips the blur and only copies. A NaN radius fails the radius_ comparison, so the state starts afresh every call. When the missing tiles, each counted with its margins and weighted by two, would exceed the image's area, tiling only adds work. In that case I copy the whole image, blur it with blurImage and mark every tile valid.

The cache must be dropped when the source pointer, size, channel count or radius changes, and release() must let a caller drop it when the image changes in place. The buffer comes from nothrow new, so a failure returns null. Tiles never asked for are never written, so their pages are probably never touched.

Elsewhere, velkMask gets an overload that takes this object, and the old signature keeps working by passing a temporary one. BlemishFill is built without a low band. It needs a way to report, per blemish rectangle, the area its texture step reads: the weight window plus the donor patches around it. The low band is then set once it exists. The blur only runs when textureMode is at least kTextureDonor, because no other mode reads it.

Tests should compare the tiled values with a whole blurImage over a gradient with grain, so that a margin too narrow would show. The boxes should cover the inside of one tile, a box across tile borders, and each image border, with a tolerance around 1e-6. A second call on the same object must return the same pointer and keep the first call's values bit for bit while adding its own. A call with another photo must start afresh and again match that photo's whole blur.